The command-line tool can describe, convert one image at a time, handle palettes and fill the thumbnail cache. It has no way to convert a whole set of files or folders to one format in a single call. Users who want to re-encode a directory today must script a loop around the single-file convert command. That is slow and gives up parallel work. The wanted outcome is a `batch` command that takes `--to EXT`, an optional `--out DIR`, the usual options and operations, and any mix of files and folders. It should use every processor and appear in the tool's usage text.

Today main looks at argv[1] and compares it with each known command name using strcmp. Each name is forwarded to its own function in the lmx::cli namespace, with argc - 2 and argv + 2, and each function is declared near the top next to the file that implements it. Any other name prints an "unknown command" message and the usage to stderr. The header comment lists the commands and the exit status rules: 0 for success, 1 when a file fails, 2 for bad arguments. PrintUsage holds the one-line summaries. So a new command needs four things in this file: a line in the header comment, a forward declaration, a usage entry, and a dispatch line. Nothing else here changes.

The real work belongs in a new source file, named cli_batch.cpp in the comment and declaration. That keeps this file a thin router, like the other commands. The batch core itself seems to live in shared app code, since the GUI gets a batch dialog and a dispatcher command for kCmdBatchConversion at the same time. The CLI should probably call that same engine rather than repeat convert's logic. I want batch between palette and thumbs everywhere: in the comment, the declarations, the usage text and the dispatch chain, so the help reads in one order. The usage entry stays short and points to 'lumorex-cli batch --help' for details, as palette's entry does.

Edge cases belong to the batch implementation: a missing --to, an empty input list, folders with unreadable files, and whether one failure still gives exit 1 while the rest continue. Tests should check that "batch" is routed and no longer reported as unknown, that the top-level usage lists it, and that batch's exit codes follow the 0/1/2 rule in the header comment.